Resolving a name inside a function means asking each scope object in turn: locals, then args, then the this object. Each ask does a full property look-up by name. Often the scope is an empty plain object, such as a function with no locals, and the look-up can only fail. That wasted work sits on a hot path. When the name is a token's own text, resolution should answer an empty scope quickly. Results and side effects must stay exactly the same.

Today ResolveName walks frame->locals, frame->args and frame->thisObject and calls Ask for each. Ask does GetProperty(name) on the object even when that object has no slots at all. I want a cheap test on JsObject that says a GetProperty for the site's name must find nothing. That holds when slotCount is 0, there is no constructor, and HasClass() is false, because all three are routes by which a name could still be found. The name must also not be a built-in one, so NameIndexOf(site->text) has to be negative. The test also needs site->text to be non-null. It belongs inline in the header next to GetPropertyAt, so the declaration of NameIndexOf must move above it. I'll keep this separate from the remembered-slot cache, because an empty object has no slot to remember and the test needs no cache entry.

The caller side gets a site-aware AskAt that is used only when a site is passed. The old Ask path stays for calls without a site. One subtlety is that a failed look-up sets g_lastFoundPosition to 0, and other code may read that value. The shortcut must set it to 0 too before returning null. Tests should cover resolving a name through an empty locals object to args or the global. They should check that a built-in name is still answered by GetProperty, that an object with a class or constructor is not skipped, and that g_lastFoundPosition reads 0 after a skipped scope.